The guard needs to know which mounts can hold programs, and it reads that from the kernel's mount table. Any user can create mounts with whatever names they like inside a namespace of their own, so odd mount points must not confuse the reader. Escaped characters, raw line breaks, huge rows, missing fields, a row cut off mid-read and lookalike filesystem types should each be read exactly as the kernel wrote them or skipped. FUSE mounts also need their serving user recorded, even when it is missing or malformed. Tests should pin all of this down.

The mount-table reader takes the raw text of a mountinfo read and returns one record per mount that may hold programs. Each record carries the mount point, the mount id, the device, and, for FUSE mounts, the user serving it. Its results decide what the guard watches. A parsing slip would either drop a mount that can run programs or misattribute its owner. The reader needs a table-driven test for `ProgramMounts`, and each case should render a result as "point|owner|id|major:minor" so a whole table can be compared in one go. The test takes `major` and `minor` from sys/sysmacros.h, and line breaks inside a point are written as "\\n" so the expected strings stay readable.

The main risk is that mount point names are chosen by users. The kernel writes space, tab, line break and backslash as three-digit octal escapes, and the reader has to decode exactly those. A backslash that does not begin a valid escape has to stay literal. That covers "\y", "\9", a value out of byte range like "\400", and a short "\04" at the end. A raw line break inside a row can only come from a cut or corrupted read. It splits the row in two, and neither half is a valid row, so both must be dropped and not half-parsed. This applies whether the break falls in the point or just after the "-" separator.

Size and shape come next. A one-mebibyte mount point and a row with a hundred thousand optional fields must both parse without truncation. The separator has to be found as a whole field, not assumed at a fixed position. Rows missing any field up to the filesystem type are passed over. So are rows with a non-numeric id, an empty id, a relative mount point, or no mount options before the "-". A row that simply lacks superblock options is still a valid row. A mount point of "-" must not be taken for the separator, while "/-" is a normal point. The last row of a read with no trailing newline may be cut short, so it is dropped, not trusted.

For FUSE the type must match "fuse", "fuseblk", or either followed by a dot and a subtype. "fusectl" and "fusefoo" are other filesystems and get no owner. The owner comes from the `user_id=` superblock option. The test expects the key matched as a whole option name, so "xuser_id" does not count. The value must be all digits, so "1000x" and an empty value fail. When the owner cannot be read, the record still appears, but with the unknown marker 4294967295 and not with no owner at all. That way a FUSE mount whose server is unknown is never mistaken for an ordinary one. Option order within the superblock field must not matter.

Filtering belongs in the same function. A mount whose options include "noexec" as a whole token is left out, but "noexecx" is not. proc and sysfs are left out. Overlay and tmpfs mounts stay. Two mounts at the same point, one stacked on the other, both appear in table order, because the id, not the point, tells them apart. The test pins that order by comparing lists, not sets.

The test file needs the mount-info header included. Whatever else the reader depends on probably still needs a look to be sure it builds into the test target.